"Export the catalogue" can only write CSV, so anyone who opens the catalogue in LibreOffice or Excel gets dates, frame counts and durations as plain text. They want a choice of CSV, an OpenDocument spreadsheet or an Excel workbook with typed cells. That choice should be settable in the preferences and also given per run.

The table of run settings in this file lists every preference that a run can override, with its kind, its allowed values and a short description. The split entries sit just before destination.folder. The catalogue work is moving beyond CSV to spreadsheets, and a new "Catalogue format" preference is added to the preference keys and to a radio group on the files tab. So this table needs a matching entry, or a run cannot name the format. I make it catalogue.format, a V::kWord whose allowed words are csv, ods and xlsx, in the same order as the preference numbers 0, 1 and 2. I place it after the split entries so it stays grouped with the other recording settings. Its description says plainly what Export the catalogue writes in each case.

The display name "Catalogue format" has to match the preference key exactly, or the lookup probably fails. I still need to check how kWord values map onto the integer preference. Probably that goes through the word's position in the allowed list, or through catalogueFormatFromText. The options round-trip test should cover the new key. The recordings test should check /cat=ods, /cat=xlsx and a bare /cat that falls back to the preference, and that LibreOffice reads dates and numbers as typed cells.